The "De :" field in the e-mail window can hold any name and address. When the user types an address other than the configured account's, the message should still leave from the configured account. It should carry the typed name, and replies should go to the typed address. A typed address that cannot take replies should be refused before any connection, naming what was wrong. A line break in the name must never start a header of its own. The window should show which address the mail actually leaves from, and confirm to whom it was sent.

The sender tests already drive SmtpSender::send against a fake server. That server reports the envelope sender, the recipients, the parsed From and Reply-To headers and the raw bytes of each message. The compose window fills "De :" with something like "Compras Norte<compras@constructora.test>" from the settings, but the user can edit it freely. Exactly how the current sender turns that text into the envelope and the From header still needs a look. Probably it trusts the typed address in some way. A mismatch between the account that authenticates and the address in From tends to get mail refused or flagged, and the user only ever meant "answers should come to me".

The behaviour I want is this. The envelope sender is always the configured address. The From header pairs the typed display name, if any, with the configured address. When the typed address differs from the configured one, it goes into Reply-To, keeping the typed name. Pulling the address out of free text is its own small job, so I'll give it a plain function, direccionRemitente. The sender and the window can share it, and it can be tested without a server. I prefer this to having the user fill in a separate Reply-To field: the window keeps its single "De :" box and nothing in the settings changes.

The extraction has to be forgiving. The address can be inside angle brackets with or without a space before them, padded with blanks inside the brackets, or the field can be a bare address with blanks around it. A name with no address gives an empty result, as does an empty field. I'll also accept an unclosed bracket, so "Juan<juan@x.test" still yields the address, because users do type that.

The sender cases follow from those rules. A bare foreign address gives a From with just the configured address and a Reply-To with the bare address. A name only gives no Reply-To at all. The configured address typed with different case counts as the sender itself, so again no Reply-To. The check ignores case, as it must for "COMPRAS@constructora.test". An accented name like "Ana Pérez" has to reach the receiving program intact in both headers. A CR LF typed into the name must not produce a "\r\nBcc:" line in the raw message, and the Reply-To should still end with the extracted address.

An address that is present but invalid, such as "no es dirección" inside brackets, fails before connecting. The error reads exactly "Dirección de correo inválida en \"De :\": no es dirección", the transcript stays empty, and the server's message count does not move. This way the user is never left with replies going nowhere.

Outside the sender, the compose window gains a label showing the configured address, with the accessible name "Se envía desde :". After a successful send it reports "El E-mail ha sido Enviado a" followed by the recipients. The window test then checks the name swap and the Reply-To end to end. In this file, the tests pin down the extraction table, the mailFrom, recipients and Reply-To of each case, the From of every case but the line-break one, the count of "Reply-To:" in the raw bytes (exactly one or none), and the refusal with its message and empty transcript.